When the text-layer writer rebuilds a PDF, a page that declares a user unit (a large-format page whose coordinates count in multiples of a point) loses that setting in the output. Its boxes are copied with the same numbers, but without the unit the page comes out at its unscaled size, so a plan or poster shrinks in the viewer and in print. The rebuilt page should keep its original physical size by carrying the user unit over. This matters for anyone producing searchable copies of drawings or other oversized documents.

Today addPage builds each output page from scratch. It copies the bounds into /MediaBox, /CropBox, /TrimBox, /BleedBox and /ArtBox, then sets /Resources and /Contents. Nothing reads /UserUnit from the source page object. The box numbers stay the same, but a source page with /UserUnit 2 means each unit is two points. Dropping the key therefore halves the page's real size, even though every coordinate still looks right. The rest of the page content also depends on that same scale, so restoring the unit fixes the whole page at once.

The fix belongs right after the box loop in addPage. There I can reach input.page.pageObject().getObjectHandle() and look up /UserUnit. If it is a number, I write it onto the new page. I could scale the boxes and content up to points instead. That would fight with the writer's text placement, and the spec caps box size, which is the reason large-format pages use a unit in the first place. Keeping the key is the smaller and more faithful choice.

Edge cases. The value can be an integer or a real, so I take getNumericValue and write it back with Object::newReal, using a fixed number of decimals and dropping trailing zeros. An integer 2 then reads back as the number 2 rather than 2.0000. Anything that is not a number, or a missing key, is skipped, and the page stays at the default of one point per unit. /UserUnit is not inheritable from the page tree, so reading the page object directly is enough.

In carryOver, the embedded-files branch has an if-with-initializer that runs past the line length. I'll split it into a plain declaration followed by the test, with no change in behaviour. The test file has some over-long lines in the same situation, and I'll wrap them while I'm there. I'll also shorten the FixturePage initializers to braced lists.

For the test, I'll extend the existing attachments/page-labels/layers/viewer-settings case. Its job is already to check that document-level settings survive, so a per-page setting fits there, and its comment gains the large-format page's unit. I set /UserUnit to the integer 2 on the first source page. Then I check that the first written page's /UserUnit has a numeric value equal to 2, and that expectCleanPdf still passes. The second page has no unit. It would be worth probably also checking that it gains none, though the current assertion pins the main behaviour: the value survives and keeps its number.